Workbooks that hold times of day and durations (h:mm:ss, h:mm AM/PM, [h]:mm:ss, [mm]:ss), in files that count from 1900 and in files that count from 1904, should keep their values through every tool that rewrites a workbook: sorting, merging, table save, and importing rows from one workbook into another. When a 1904 workbook is merged with, or imported into, a 1900 one, its dates should move by the 1,462 days between the systems, but its times of day and durations should stay as they are. Every such cell should also keep the number format it had. Today these cells are probably treated as ordinary dates, so they can be shifted or reformatted by mistake.

Right now the styles index keeps one yes-or-no flag per cell format, `xf_is_date`, and `style_is_date` answers only that question. A date cell's value holds its serial, a text of "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS", and a `date1904` flag. Nothing says what the serial counts. So when a cell leaves a 1904 workbook for a 1900 one, the code cannot tell a calendar date, which must move by 1,462 days, from a time of day or an elapsed time, which must not move at all. Shifting a duration by four years would be plain corruption. The cell also keeps no record of its number format, so a time written into another workbook probably comes back in some generic date format.

I want the number format to decide this, and only the format. I could try to guess from the serial instead, for example treating anything under 1 as a time. That fails for durations longer than a day and for times whose serial still carries a day part. So I classify the format code into three kinds: a date or date-time, a time of day, or an elapsed duration. Bracketed hour, minute or second tokens mark a duration. A format that shows time parts and no date part is a time of day. Anything with a date part counts as a date. Text in quotes has to be skipped, so `"[h]" d` is a date. A bare `mm` has no time around it, so it means a month. AM/PM, locale prefixes like `[$-412]`, and fractional seconds must not confuse the classifier.

To support that, the styles index has to keep the format codes, both custom and built-in, and each cell format's id and kind, not just a flag. Cells carry the kind and the format forward, so writers can reproduce the format in the target workbook. The text form changes too. A time of day drops its day part, and a duration prints total hours, with a sign when negative ("36:00:00", "-00:30:00").

There is one trap here. The styles index grows when a date is written into a sheet and appends a cell format. A cell that names a format index the file never held must still read as the default format. It must not pick up that new date format, either on a later read or when it becomes the base of a wrapped format. So I track how many formats came from the file, separately from the ones added since. The merger and the library import then need to shift only DateTime serials and carry the format over. That code still needs a look to confirm where it applies the shift today.

For the test, the unusual-workbooks fixture set grows by two, to 17. One fixture holds times in a 1900 workbook and one in a 1904 workbook. The single-sheet roads, the single-sheet sort and the table save, currently target 대기열. I will point them at 주제_Normal instead, because that sheet holds every fixture's values, including the new times and durations. On top of the per-file roads, I will merge the 1900 and 1904 fixtures together. I will also import two rows each way with `library::write_in_user_order`, into a writable copy of the target. Then the openpyxl oracle checks the results: every value must read back the same, and dates, times and durations must keep their number format. Only dates should move, by 1,462 days, and only when they go into a workbook of the other date system. Alongside that, I need unit checks of the format classification and of the time and duration text, plus a test that a cell whose format index the file lacks keeps the default format.